The comments on CanvasDialogs say one object serves every window of a process. That is no longer accurate: the application holds one for its windows, and a replay holds a separate one. The comments should say this, so readers know the see-through note's "once" scope.

The class comment on CanvasDialogs says one object serves every window of a process, given to each. The comment on tellNotSeeThrough says the note appears once per object. Together they imply the note appears once per process. That no longer matches how the object is created. The application makes one for all its windows, and a replay probably makes its own, so a process can hold more than one instance. I will reword the class comment to say this.

Since the once-only behaviour depends on the object, I also want the tellNotSeeThrough comment to say what "once per object" means in practice: once per run. It should keep the reason, which is that the note would otherwise return with every change of paper. This is a comment-only change and behaviour stays the same. I still need to check where the application and the replay construct their instances, to confirm the new wording.